Copying a file over an existing one is not crash-proof today. The destination is opened with truncation and rewritten in place, so a crash, power loss or full disk partway through leaves a truncated or half-written file where a good one used to be. Nothing is flushed to disk either, so even a copy or move that reports success may not survive a crash. I want copying over a file to leave the destination either as it was or as the complete copy after any crash. Copies and moves that report success should be durable.

Right now CopyFileTo opens the destination with O_CREAT | O_TRUNC, plus O_EXCL when failIfExists is set, and streams the source into it. It never calls fsync, so between the truncation and the last write the old contents are gone and the new ones are incomplete. MoveFileReplacing is a bare rename with no folder flush, so the new name may not be on disk after a crash. The root cause is writing straight into the destination and never flushing anything.

The usual fix is to write the bytes to a temporary file in the same folder, fsync it, rename it over the destination, and then fsync the folder. The temporary file has to sit beside the destination so that rename stays on one file system and replaces the destination in one step. I name it after the destination, hidden with a leading dot, plus the pid, a per-process atomic serial and ".tmp". The destination part is cut to 200 bytes so the whole name stays within 255 bytes. I create it with O_EXCL and retry when the name is taken. A crash may leave this file behind, and the code's comment will say so. For failIfExists I use link instead of rename, because link fails with EEXIST and rename would silently replace. The temporary is removed either way.

Renaming breaks some behaviour the in-place write used to give. A destination that is a symlink would have the link itself replaced, so I follow final links first, up to 40, and report ELOOP beyond that. A relative link target is resolved against the link's folder. A file with several hard links would lose its sharing, and a device would be replaced by a regular file, so both are still overwritten in place. When I can't create a file in the folder (EACCES or EPERM) but could open the file for writing before, I also fall back to writing in place, so I don't refuse copies that used to work. To keep refusing what was refused before, such as an unwritable file or a folder, I first open the destination O_WRONLY | O_NONBLOCK | O_NOCTTY. ENOENT from that open means the destination is new. For a replaced file I copy over its permission bits and try fchown, ignoring the error, because unprivileged processes usually can't change the owner. The error path has to keep errno intact, which is why I want a helper that removes a file while keeping errno, next to CloseKeepingErrno.

There are more edge cases. fsync on a device or on some folders returns EINVAL, and I treat that as flushed. If the folder flush fails after a successful rename, the copy is in place but I still report failure, which seems the honest answer. New files still get the source's mode & 0777, less the umask.

MoveFileReplacing needs to flush the destination folder and, when it differs, the source folder too. CopyFileTo shrinks to link resolution, the directory check, and a call into the new helpers. Anything that relies on the old truncate-in-place behaviour, such as watchers of the inode, probably deserves a look.

Tests should pin down these points. Overwriting keeps the old mode. A symlinked destination is still a link afterwards and its target holds the new bytes. A hard-linked destination updates every name. failIfExists fails with EEXIST and leaves no temporary behind. A failed copy leaves the old contents untouched and leaves no hidden ".tmp" files.